The main panel window currently gives no sign that the device has sent notifications. Traps and informs are journalled by the trap handler, but someone watching the panel cannot tell that anything happened. There is also no way to open the journalled events for this device from the panel's menu.

The window should show how many unacknowledged events exist for the agent it watches. The panel's ALM lamp should blink in an alarm colour while any of them is major or worse. A menu command should open the Device Events page. Whatever the user acknowledges there should show in the panel right away.

Today CPanelDlg sets its caption once in the constructor, as "Talvex: " plus g_strAgentAddress, and never changes it. Its OnCommand switch covers device info, route tables, RMON and similar pages, but nothing reads the events journal. The PanelModel lamps follow only the panel description file and the polls. A serious trap can therefore sit in the journal while the panel looks normal.

The journal already exists and is reached through events::JournalPath(). The event list code appears to offer EventAlarmWatch, which reports two counts for a device through its changed signal: unacknowledged events, and serious ones. I want the dialog to own one watch, parented to it, created in a new watchEvents() called from the constructor right after the caption is set. The dialog keeps it in m_events. On changed, I rebuild the caption from the base text and append " (N unacknowledged event)" or "events" when the count is above zero. Rebuilding from the base each time, rather than appending to the current title, keeps repeated notifications from stacking suffixes. The serious count drives m_model.setAlarm. I call check() once at the end so a journal that already holds events shows at startup, not only after the next change.

For the blink I considered a timer inside PanelModel. But the model is plain drawing state, and the dialog already owns the other timers and threads, so I put a QTimer in the dialog that calls blinkAlarm() every kAlarmBlinkMs. That constant lives in the header, set to 500 ms as half a blink period. The timer starts only when serious is positive and it is not already running, so restarting doesn't reset the phase. It stops when serious drops to zero. setAlarm resets the lit phase and invalidates only the ALM rectangle, and a panel without an ALM lamp gets an empty rect, so nothing is drawn. When the alarm clears, fillLamp falls back to the lamp's polled state.

The Device Events page gets command id kCmdDeviceEvents = 32970, handled with runPage<CDeviceEventsDlg>() like the other pages. Since runPage probably runs the page modally, I call m_events->check() right after it returns. That way acknowledgements made there update the title and lamp immediately instead of waiting for the watch's next look. The menu resource still needs the matching item, which I'll check. I'm also sorting the include block alphabetically while adding events/journal.h, pages/deviceeventsdlg.h and pages/eventlist.h.

Tests should feed notifications through the trap handler into a temporary journal pointed to by TALVEX_EVENTS. They should then check the caption's count and its singular versus plural wording. The alarm should turn on only for major-or-worse events, and the ALM lamp's pixels should alternate between kLampAlarm and kLampDark across blinks. Acknowledging in the Device Events page should clear both the suffix and the alarm as soon as the page closes.